The test application helper forces Qt to run without its GLib event loop integration. Test runs should use the same event dispatcher that real users get, so that tests catch behaviour tied to the normal dispatcher instead of hiding it behind a test-only setup.

MakeApp either returns an existing QApplication, stops with qFatal if some other QCoreApplication already exists, or builds one. Before it builds one, it sets a group of environment variables: the QPA platform if the caller gives one, QT_NO_GLIB=1, QT_FONT_DPI=96, FONTCONFIG_FILE pointing at ZUNO_UI_FONTCONFIG, and then it loops over the screen-scaling variables. The DPI, fontconfig and scaling settings make rendering deterministic, which is their purpose. QT_NO_GLIB is different. It swaps the event dispatcher, so the tests drive a different event loop from the one the application uses in production.

The fix is to stop setting QT_NO_GLIB and leave the rendering settings as they are. I also need to check that no other code sets QT_NO_GLIB. If the CI environment exports it, the tests would still run without GLib, and that is worth a look. A useful test would do something that depends on the event loop, such as timers or posted events, and confirm it runs correctly under the default dispatcher.